Several comments in the SQLite connection code are long-winded and hard to parse. Examples are the notes on opening a snapshot read-only without locks first, on reading the schema to take the snapshot, and on retrying a write open that SQLite quietly downgrades to read-only. The `mainFile` helper also carries a conditional that is harder to read than it needs to be. The wanted outcome is shorter, plainer comments and a simpler `mainFile`, with behaviour unchanged. The same tightening applies to a few comments in the custom VFS code. Readers should grasp the intent faster, with nothing lost.

Most of this is wording. The comment in `openSnapshot` explains the immutable, read-only first open: SQLite would create a missing WAL file and a shared-memory file for a WAL database. It says that in three awkward lines, and two will do. The schema-read comment can become one sentence: the `BEGIN; SELECT count(*) FROM sqlite_master` takes the snapshot and fails for a non-SQLite file. The long `beginWrite` comment makes two points. SQLite opens an unwritable file read-only and only reports it at the first write. On Windows, another run's handle on its just-renamed copy causes the same thing for a while. Both points stay, just packed tighter. The retry loop itself stays as it is. In the other file I apply the same treatment to the comments on `FileHandle::flush` and `registeredVfs`, keeping their meaning.

The one code edit is `mainFile`. Today it calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and returns the pointer only when the result is `SQLITE_OK`, otherwise null. The pointer starts as null. So I can drop the ternary, make the call, and return the variable, with a short note that it stays null when there is no file. This relies on SQLite leaving the out-argument alone when the call fails. I expect it does, because an unknown schema name fails before anything is written. I still want to confirm that against the SQLite source rather than assume it. If the argument could be written on failure, the old check was doing real work and should stay.

No caller needs to change, since the signature and the null-on-failure result are meant to stay the same. Existing tests should still pass untouched. They should cover opening a read-only snapshot of both a WAL-mode and a rollback-journal file, and write opens. A useful check is that a read-only snapshot of a WAL database leaves no WAL or shared-memory file behind. That pins down the behaviour the reworded comment describes.